Several sources, including this compaction test, don't match the project's formatter style. Include order is off, lines run past the column limit, and trailing comments are misaligned. Running the formatter produces diffs, and those hide real changes in review. Make the file conform to the formatter with no change in behaviour.

In the compaction test, `<QLabel>` sits before `<QFile>`, so the include block isn't alphabetical. In `waitBoxStaysDrawnDuringTheWork`, the polling lambda assigns `textDrawn` and `pictureDrawn` with long `||` expressions. Each calls `WindowGrab::showsDrawn` on the geometry of the "Panel1" or "Image1" label, and these lines exceed the configured column width. The formatter wants the includes sorted and each assignment broken after `=`, with the `||` operand on its own continuation line. I'll apply exactly that and leave the logic alone. The short-circuit still skips the grab once a flag is true, and the lambda still returns `textDrawn && pictureDrawn`.

The same reformatting is probably needed across the other test and header files: include order, wrapped `newRow` streams, realigned member comments. The style then holds project-wide, and a formatter check won't flag anything. No new test is warranted. The existing tests passing unchanged is the check, along with the formatter reporting no further edits.